The run state turns the definition's numbers, and a few of the equipment and limits values, into bare doubles or longs. Whatever is later sent to the analyzer is therefore the number printed again, not the text the file held: a start angle, a power, an averaging factor, the multiplication factor, the source's GPIB address. The analyzer should receive each of these exactly as its file wrote it, so a measurement is configured from the same text the operator wrote. Numbers the run computes itself should go out in their shortest decimal form.

Today `PublicaDefinicion` takes the typed definition from the one reader and copies only `.valor` into the run-state globals. `PotenciaAdq`, `InicioSalto`, the barrido values, the theta and phi cuts, `RadioABPAdq` and `DistanciaAdq` are doubles. `AnchoBandaFI` and `NumModosAdq` are longs, filled by a small `entero` lambda that turns an absent number, or one whose magnitude reaches 2e9, into 0. `LeeLimitesAdquisicion` casts `l.factorMultip.valor` to long, and `DireccionFuente` is a plain int. By the time anything is written to the analyzer, the reader's `text::Numero` has already lost its text.

The cause is in the run state's types, not in the reader, which already keeps value and text together. The fix is to make these globals `corvane::text::Numero` and assign the reader's numbers straight across. `PotenciaAdq = d.potencia`, `InicioSalto = s.Inicio()` and so on, and the same for the factor from the limits file. The `entero` lambda then has no job and goes. I could instead keep the doubles and store the texts in a second set of strings. But that doubles every field and invites the two drifting apart. One `Numero` per field keeps the pair together, and the comment on `ParametrosAdquisicion` should now say that a number keeps its text and computed numbers go out in their shortest decimal form.

Some edge cases need care. Dropping `entero` changes what an out-of-range whole number looks like. It used to become 0; now `valor` holds whatever was read. So the range checks that refused the 0 need a look, to be sure they test `valor` (or `Presente()`) and still refuse a huge or absent count. The theta and phi fields are copied from the salto and barrido globals after those are set, except the theta cut's sweep speed, which is taken from `s.VelBarrido()` itself. That copy now carries the text too, which is what I want. `FactorMultiplicacion` defaults to `{1, "1"}` so an unread limits file still has a usable factor with text. `Subarmonico` stays a long for now, since it is not sent as text. `DireccionFuente` becomes a `Numero` because it goes out as "ADDRSOUR" plus the text. The other addresses stay ints.

Everything that read these globals as arithmetic types has to change. Probably that means the instrument command builders, `CalculaPuntosMedida` and the axis and positioning code. Each must read `.valor` where it computes and `.texto` where it sends text. That is where most of the remaining work is, and each site needs checking. A computed value, such as a position stepped from the start by the increment, has no file text and should be formatted in shortest decimal form, not with a fixed precision. The equipment reader must also fill `DireccionFuente` from its `Numero`, probably in `LeeEquiposAdquisicion`.

The configuration chain test should state the new contract. After the chain reads the template and definition, `FactorMultiplicacion.texto` should be "1". The salto and barrido arrays should equal `Numero` pairs such as `{-90, "-90"}` and `{20, "20"}`, which needs equality on `Numero` to compare both value and text. The frequencies should come back as "12 9.5" from their `Texto()`. Power and IF bandwidth assertions move to the `Numero` form as well.

The hostile-value test can move in the same direction. Instead of checking that Load and RUN merely agree, it should check that each value the reader keeps is what a hand-written table for its kind says it is, with its text as written. Otherwise the value is refused and named. Anything RUN takes must then reach the simulated analyzers without a refused command, which is the real proof that the text sent is acceptable.